When a frame arrives late and is inserted in the middle of the table, a view sorted by a column puts it in the wrong place or shows stale numbers for the frames after it. A time mark on a later frame also ends up on a different frame. Late frames should sort correctly, every frame should be numbered in order, and the mark should stay on its frame.

Today insertFrames places only the new rows before endInsertRows. It renumbers the frames after the insertion point, and recomputes the delta of the first of them, only once the insertion has been announced. A sorting proxy probably orders the new rows as soon as rows are inserted, and at that moment the frames below still carry their old numbers and deltas. The dataChanged that follows covers only the Delta column of row end, so numbers the proxy has already sorted or shown are left stale. I will call placeFrame for every row from the insertion point to the end of frames_ before endInsertRows. I will keep the dataChanged for the delta of the first moved frame.

A frame's number appears to be dropped_ plus its row plus one. So the frames that shift are those numbered from dropped_ + row + 1 onward, and each moves down by end - row. If time_.markNumber falls in that range, it has to move by the same amount, or the mark jumps to another frame. The range starts at firstMoved, so a mark before the insertion point is left alone. When the insertion is at the tail, the loop only reaches the new rows and the mark is not in range. A test should sort a proxy by Time, append two frames, then append one whose time falls between them. It should check that the addresses come out as 5, 7, 6 and the shown numbers as 1, 2, 3. A test that a mark stays on its frame would be worth adding too.